The rotatable preview is slow to paint thumbnails that the store now loads as three-byte RGB pixels. Every compose pays for slow scaling and drawing. Painting these thumbnails should be as fast as painting four-byte images, and memory should keep holding the smaller pixels.

Right now `compose` scales `image_` straight to the drawn size and, when `quarters_` is not a multiple of four, rotates it before it goes onto the canvas. The thumbnails arrive as three-byte pixels. Qt only has fast paths for four-byte formats, so these pixels go through its generic code twice: once while making the scaled copy and again while drawing it. I will convert to `Format_RGB32` only for the length of this call, then scale that temporary. Converting the stored image for good would be the obvious alternative, but it would throw away the memory saving the store gets from keeping narrow pixels.

The check has to leave alone images that have an alpha channel and images that are already RGB32, because converting those would add a copy or drop transparency. The grid test fixture probably needs to build its thumbnail as RGB888, matching what the store decodes, so the painting path it measures is the real one.